When a line is being read, the echo can still send a C1 control character to the terminal and make it act on it. In UTF-8 this is U+0080–U+009F, for example NEL. Outside UTF-8 it is a raw byte 0x80–0x9F. The stored text should stay exactly as typed, but the echo must show one inert cell instead, so the display cannot be steered.

Right now echo_char only handles bytes below 32 and 127, which it shows as ^X. Every other single byte goes to the terminal as is. In read_line, a completed multi-byte UTF-8 character is written out whole in one write. So a raw 0x85 outside UTF-8 reaches the terminal untouched, and so does the sequence C2 85 in UTF-8. A terminal that reads 8-bit controls, or that decodes C2 80–9F as C1 codes, will act on them.

Outside UTF-8 I show such a byte as "?". ^X notation doesn't fit these bytes, and "?" takes exactly one cell. The check must depend on console_utf8(), because in UTF-8 mode a lone byte in that range is probably a continuation byte or part of a character, and it must not be touched. In UTF-8, the only two-byte form that encodes U+0080–U+009F is C2 followed by a byte below A0, and I echo U+FFFD for it. The stored text stays unchanged. Backspace should still erase one cell, which probably holds because each replacement takes one cell. Tests should pin down that "a\xc2\x85b" is stored as typed and echoes "a\xef\xbf\xbdb", and that a non-UTF-8 "a\x85b" echoes "a?b".